The app-level test harness on Linux uses a fake login item, so the start-at-login path never touches a real autostart entry. We want the harness to exercise the real Linux login-item behaviour, kept in the test's own private config folder, so regressions show up in end-to-end tests.

Today AppHarness builds the coordinator's environment from a mix of real Linux pieces and fakes. X11WindowSystem is real, but the login item is FakeLoginItem from the test support folder. As a result, anything the app does with "launch at login" only flips state in memory. Nothing checks that the Linux implementation writes, reads or removes an autostart entry correctly. I want the harness to hold the real XdgAutostartLoginItem, built with the app id "app.tamsel.Tamsel", in place of the fake, and to drop the fake's include.

This only works if the harness points the XDG config location at a per-test temporary folder. Otherwise tests would write into the developer's real autostart directory. I still need to confirm how and where that isolation is set up, probably through an environment variable or the test's standard-paths mode, before the member is constructed.

Tests should pin down three things. Enabling login launch creates the entry under that private folder. Disabling it removes the entry. A fresh harness starts with no entry. Other tests that relied on FakeLoginItem's inspection helpers will need a look and may have to check the file on disk instead.